Drawing colours are scattered through the widget code as raw RGBA literals passed to SDL_SetRenderDrawColor. Examples are the tooltip's pale yellow, black outlines, the transparent clear used when repainting a cached child, and button highlight and shadow greys. The same value gets written again and again, and there is no single place to see or adjust the UI colours. I want every drawing call in the window and control code to refer to named, shared colours, so that the look stays consistent and can be changed in one place.

In GuiWindow today, drawTooltip fills its box with 255,255,225 and outlines it with opaque black. draw() spreads bgColor's four channels into SDL_SetRenderDrawColor. drawChildCached clears the scratch area with fully transparent 0,0,0,0 under SDL_BLENDMODE_NONE. The same pattern, with literals and channel-by-channel unpacking, repeats in the button, status bar, spin box, text control, list control, HTML box and the mnemonic underline. The text control also keeps its own private White constant. Nothing ties these together, so a colour like black is defined in many places.

I'll use a shared core/Palette.h with named SDL_Color values such as Tooltip, Black, Clear, White, ButtonFace, ButtonShadow, StatusDivider, PressedArrow and TextSelection. A setDrawColour helper will take an SDL_Color, so member colours like bgColor, background, lineColour and fill pass straight in without unpacking. That is cleaner than adding more file-local constants like the one in the text control, which I'll drop. Each call site includes the header. Each named value must match the old literal exactly: Clear has to keep alpha 0 so that the cached-child clear still produces transparency. The blend-mode calls around the colour calls stay where they are.

Nothing should look different. A test should check each palette entry against the old RGBA values. Where possible it should also check that a cached child's cleared scratch area is still transparent and that the tooltip keeps its colours. I'll still grep for any leftover SDL_SetRenderDrawColor literals elsewhere in the project.